Windows built with the shared widget helpers have no common way to mark a heading over a group of fields or a grid column, to make a total stand out, or to draw a line between two groups. Each form ends up hand-rolling these, and they look inconsistent. Shared building blocks are wanted so every window presents these the same way.

The helper file already offers NamedButton, NamedLabel, NamedBox and ValueLabel, so forms get consistent buttons, boxes and computed figures. Nothing covers emphasis or grouping, though. A form that wants a bold column heading, a bold total, or a horizontal divider probably builds a QFont or QFrame inline each time. I will add three small helpers. MakeBold copies the widget's current font, sets bold and writes it back, so size and family carry over. HeadingLabel takes the text before the name and defaults the name to empty, so a heading can be made with just its text. It reuses NamedLabel and then calls MakeBold. SeparatorLine returns a QFrame that is a sunken HLine.

The header needs a forward declaration of QFrame, plus the three declarations, two of them with default names. HeadingLabel calls MakeBold, which is defined after it, so MakeBold must be declared in that header and the header must be included by this file, probably through an existing include. Existing forms with hand-built headings or lines can switch over later. A test should check that the heading's font is bold and its text is set, that MakeBold keeps the point size, and that the separator's frame shape and shadow are right.